The search-folder box on the main window always starts out showing the program's own directory. When the program is built to update itself, that folder is probably not a sensible place to begin a search. The starting folder should instead follow how the build is configured.

Today `FormCreate` fills `ComboBox3` with `ProgramDirectory()`, converted through `FromBytes`, whatever the build. The choice of where a user begins searching is really a start-up decision that depends on `VORN_SELF_UPDATE`. With self-update on, the program's own directory probably holds files the updater manages rather than anything the user wants to search. I'd rather put that decision in one start-up helper that takes the flag than add an `#ifdef` inside the form. That way the form stays free of build conditionals, and the tests can ask the same helper what the expected value is. It means including the start-up header in the form.

The main-window test has to compare `ComboBox3` against that same helper instead of `ProgramDirectory()`. It must keep checking that the text ends with '/', so that a folder path is still joined to file names correctly. Callers that still need the real program directory keep using `ProgramDirectory()` directly. Separately, the habits test gets a reworded file-name construction, and the 300 files it writes stay the same.